Closing the program always rewrites the file of the invoices' mailing dates, even when no mailing date was recorded during the session. That needlessly overwrites a file other programs may have changed, and after another program's restore it shows a refusal the user does not need. Save only when a mailing date was actually recorded since the file was read, and keep the tests meaningful.

Today the close path calls SalvaTabella on TabellaAltroFatture whenever there is a current company and the data were not restored by someone else. The notes-panel test DopoUnRipristinoAltruiIlRifiutoDiceIlMotivo depends on that. After another program restores a backup, it triggers "Esci" and expects exactly one report explaining why the mailing dates were not saved. Once closing skips the save when the table still holds what its file does, this test would probably get no attempt and no report, because it never changes the table. Its assertion on rapporti would then fail, or worse, it would stop covering the refusal path.

I do not want to change the test to expect silence. The refusal message is still the behaviour worth pinning down when there really is something to save. So before answering "Si" and triggering PopEsci, I append a row to TabellaAltroFatture with Tipologia "FT", Fattura 1, Anno 2025 and a DataInvioMail, then Post it. That makes the table differ from the file. The test then asserts that this recorded date is refused with the reason given and that nothing on disk changes. I also reword the comments so they speak of a date recorded meanwhile rather than of the mailing dates in general.